The winning-row history file has no size cap of its own, unlike the other input files. A corrupt or oversized history file should be refused up front, not read in whole. The cap must still leave room for thousands of years of weekly rounds.

The header already gives each kind of input file its own ceiling: kMaxScheindatei for .n45, kMaxTextdatei for .txt and .csv, kMaxKleindatei for .s45, .kbi and fixture lists, and kMaxEinstellungsdatei for the settings. The winning-row history has no limit of its own. It probably goes through one of the general caps today, or through none. I want a dedicated constant, kMaxHistoriendatei, sized from the record format. At 24 bytes per round, 4 MB covers roughly 3,000 years of weekly draws. That is far beyond any real history and still small enough to refuse a wrong file quickly. Reusing kMaxKleindatei would be too tight for no good reason. kMaxTextdatei at 256 MB is far too generous.

The constant only has an effect once the history loader checks the file size against it before reading. That check still needs a look and probably needs to be added. It should match how the other caps are compared, including whether the boundary is inclusive. A test should load a file exactly at the limit and one just over it, and the over-limit file must be rejected cleanly without being read.